Pressing "最初に" (Command2) to go back to the start should leave the window looking like a freshly opened one: the table with only its χ = 0 column, and the graph pane with just its grid, labels and the trace's start point. This must hold from the far end, from a middle step, and on B. It must also hold when the table and pane are switched on only after stepping.

Form1's "最初に" button (Command2) is meant to reset the run. The table (hyo) and the graph pane are only visible after Check2 and Check3 are clicked. The drawing they keep from earlier steps has to be cleared back to what a new window shows. The risk is that the return resets the step counter but leaves rows of the table or parts of the drawn trace behind. The reference to compare against already exists: testutil::initialPanes(true) gives the expected start table and graph. So the simplest strong check is to compare layerOf(*f.hyo) and pane(f) to it, rather than asserting individual cells or pixels.

The data-driven test covers three starting points. Twenty steps with the displays on from the start. Seven steps with the displays turned on only afterwards, where the panes are painted late from the current state. Zero steps, where the return happens while still on B. Each run builds the mixed example first. If any case fails, the reset code for Command2 probably needs to clear the table and redraw the pane explicitly. I still need to check how it does that today.